Started where no graphical display can be reached (over SSH, in a container, on a server), the quillery program aborts before it does anything, even for requests that need no window at all. Asking for the version or the help, or listing the documents open in a running window, should just work there. Opening the window itself should fail cleanly with exit status 1 and a single readable line saying that it needs a graphical display and that quillery-cli works without one. It should not print a crash or platform-plugin noise.

As I understand the start-up path, the program probably builds the full GUI application object before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts the process. So --version, --help and --list-documents die along with the window launch, even though none of them needs a window. The fix I have in mind is to deal with the options that need no window before any GUI object exists. Only a plain launch should go on to need a display. When none can be reached, the program should write one line, "quillery: the window needs a graphical display, and none can be reached; quillery-cli works without one", and exit 1. Forcing an offscreen platform would hide the problem rather than explain it to the user.

For --list-documents, the answer without a running window should stay "quillery: no Quillery window is running" with status 1. That lookup presumably goes through the runtime directory, which I still need to confirm.

I'll add a data-driven test to TestDocumentArguments that starts QUILLERY_APP with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Removing QT_QPA_PLATFORM matters because a test harness may set it to offscreen, which would mask the failure. The test also points XDG_RUNTIME_DIR at a fresh temporary directory, so a window the developer has open cannot answer --list-documents. It should require a normal exit, so an abort fails the test. It should check the exact status and that stdout starts with the expected text: "quillery 0.1.0\n" for the version and "Usage: quillery" for help. Standard error must match byte for byte, which shows that no Qt warnings leak around the one-line message.